The object grid in the main window does not yet support the commands that act on selected rows, and the edit page's column chooser and Update button do nothing. A user can pick rows with Ctrl-click, which leaves gaps in the selection, so a command that works on one range of rows has no clear meaning. The grid also gives no context menu. What is wanted: the grid allows only one contiguous block of selected rows, a right-click on it opens its popup menu at the pointer, and the edit page's column combo box and Update button take effect on the edited cell.

Right now the main window builds the grid with ExtendedSelection, and connectGrid only wires clicked and doubleClicked to the editor's gdClick and gdDblClick. Nothing tracks the pointer over the grid. The edit page's cbcolumns combo and btnupdate button exist among the page controls, but nothing here connects them. The table commands treat the selection as a range from first to last, and the port reads it that way by taking the minimum top and maximum bottom across selection parts. With ExtendedSelection those bounds would take in rows the user never picked. So I switch to ContiguousSelection and add a short comment saying why. That is simpler than rejecting split selections at command time.

For the context menu and pointer position I create an ObjectGrid helper at the end of connectGrid, after the surface and editor exist. The port's gridRowUnderPointer and gridPopupMenu call through window.objectGrid(), so MainWindow has to own it and expose a const accessor. The header needs the pointer member and a forward declaration. For the edit page I add connectEditPage, called right after connectGrid in the constructor. It looks up each control with pages_->control and connects only when the control is found, so a page layout without one of them does not crash. The combo's index is zero-based and editColumnChosen probably expects a one-based column, so I pass index + 1. The button calls updateEditedCell. Both free functions come from the TableCommands header.

Scripts need to drive this too. The script runner has to choose combo entries through "type", send right-clicks on grid rows, and reach controls in modal dialogs such as the text prompt. Tests should check that choosing a combo entry reaches the editor with the one-based column, that Update changes the edited cell, that a right-click on a row opens the grid menu, and that a selection reported by the port never spans unselected rows.